The driver keeps all of its state in one process-wide global record, so a host can drive only one scanner at a time. Tests and benchmarks also have to reset that global between cases. The driver should support one independent instance per scanner, with each scan's data owned by that scan. The exports should keep working as before on a default instance.

Today ScannerState inherits every field group, ImagingFields among them. A global `scannerState` is declared beside it, and `resetScannerState()` exists only so tests can put it back to its load-time values. Every export and the reader thread reach the global directly. Benchmarks and the buffer fixture write through `scannerState` and call `prepareScanBuffers()`, `freeAllSlots()` and `markReaderStarting()` against it. That shared global is why only one instance can exist, and why tests have to clean up after each other. I turn the record into one instance per scanner. The exports use a default instance, and lower layers are handed the field group, port or session they work on.

The imaging data (line store, slot states, pixel maps) moves out into a ScanSession that is shared by pointer. It leaves ScannerState, and ImagingFields drops from the bases. The global extern and the reset function go away, because a fresh session replaces a reset. I delete copy construction and assignment so that "never copied" is enforced and not just stated in the comment. Call sites then have to pass the session explicitly: converters take `(s, row)`, the reader thread gets `std::ref(s)`, and `freeAllSlots(s)` replaces its zero-argument form. Test helpers build a session with `layOutLineStore` and identity maps. Values that were plan outputs, `sensorPixels` and `linesToMove`, become locals in `startWindow`, and the channel layout is derived from `isColourMode`. The remaining tests and benchmarks should check that a scan runs entirely on its own session, with no reset needed in between.